The program talks to its main window through two separate seams: one for message boxes and ending the program, and one for the update engine, which has its own copy of message boxes plus yes/no questions, settings, the error flag, log lines, status text and message pumping. Boxes from the update engine and from the rest of the program go different ways. A question cannot say which button is the default. Some routines pump window messages straight through the OS. I want one seam for everything the units need from the program, so that a test, or the console tool, supplies it once and sees every box, question and pump.

Today the test header has two doubles. RecordingDialogs implements IUserDialogs: it records ShowMessage calls in Shown and throws ProgramEnded from EndProgram. RecordingUpdateHost implements IUpdateHost: it holds TUpdateSettings filled with test defaults (fbclient.dll, localhost/3051:, Tamber.fdb, Tamber.exe, SpaceFactor 2, TAMBER), the Errors flag, and the Log, Status and Questions vectors. It also keeps its own Messages vector for boxes, answers AskYesNo from a script that falls back to Yes, and counts ProcessMessages calls. So a test that runs both the update engine and code that shows boxes sees its boxes in two places, depending on which seam the code happened to use.

The cause is the split interface itself. IUserDialogs and IUpdateHost both declare ShowMessage. The update engine keeps its own host pointer behind SetUpdateHost and UpdateHost(), and it throws a logic_error when no host is set. Routines such as ExecAndWait and CheckFreeSize call os::Sys().ProcessPendingMessages() directly, so a double cannot count those pumps. I am merging the two interfaces into a single IHost in uHost.h. That header provides the host in force, Host(), which replaces the engine's private pointer, and a free ProcessMessages() that routes through that host. AskYesNo gains a TDefaultButton argument, so a caller can say which answer Enter picks.

I could keep both interfaces and have one class implement both. That would leave two ShowMessage paths and two ways to register a host, which is exactly the confusion I want gone. One interface with one registration point is simpler for every caller, and it lets the console tool install a single ConsoleHost with SetHost.

In this header, the two doubles become one RecordingHost. It keeps the settings defaults, Errors, Log, Status, Questions, the answer script with its Yes fallback, PendingMessageCalls and the ProgramEnded throw. Boxes go into Shown, and a new Defaults vector records the default button of each question, in the same order as Questions. Because each question pushes its text and its default button together, Questions and Defaults stay index-aligned, and an answer is consumed only when a question is actually asked. The include switches from uDialogs.h and uUpdateHost.h to uHost.h.

Other code has to follow. Tests that read RecordingUpdateHost::Messages must read Shown instead, and tests that built RecordingDialogs or RecordingUpdateHost must build RecordingHost. Code that called SetUpdateHost probably needs SetHost now; that still needs a look across the project. The copydir bench just changes its type. TLDM still takes the host by reference. AEException now takes the exception itself rather than its text, so the console tool wraps its literal messages in std::runtime_error. Every caller of AskYesNo has to pass a default button.

Tests should pin down a few things. Boxes from the update engine and from the dialog-based units both land in Shown. Each question records the intended default button. An empty answer script still yields Yes. ExecAndWait and CheckFreeSize now bump PendingMessageCalls through the host rather than going straight to the OS. ExecAndWait pumps before and after the wait, so it should add two. Log and Status should still receive the engine's lines, for example UpdateInit's opening log line.